When input holds an embedded NUL byte, the choice between the trailing-NUL error and the builder's own result should follow the parser's own verdict on whether it read the text. Today it follows whatever the DOM builder yields. A mismatch would report the wrong error or hide a NUL.

In parse_with I run OrderedJson::sax_parse with the DomSaxBuilder in strict mode, but I throw away the bool it returns. I then call builder.take() and report trailing_nul_error only when that result is truthy and the text has a '\0'. So the NUL check depends on the builder's view of success, not the parser's. If the two disagree, for example if a callback stops the parse while the builder still holds a partial value, I could report a NUL that was never the real failure. I could also return a value the parser did not accept.

I mean to keep sax_parse's result as `read` and gate the NUL check on it. builder.take() then moves to the success return, so when a NUL is present and the parse succeeded, I return early and never pull the DOM out. When the parse fails, take() should still carry the builder's error, which I probably need to check in the builder. The bad_alloc handler stays as it is. A test should cover a valid document followed by a NUL, which must give the trailing-NUL error. It should also cover a document that fails before a NUL, which must report its own error and not the NUL.